The distance tree currently keeps its own copies of the mesh's leaf triangles, and it derives pseudonormals from that stored geometry. This duplicates data the caller already owns, and it makes the tree heavier than it needs to be. The tree should hold only the leaf ids it needs. Pseudonormal computation should take the caller's vertex and triangle lists, and normals on a closed mesh must come out the same as before.

Right now the tree stores `leafTriangles_`, and each entry carries its triangle geometry along with an `id_`. The test probe builds `LeafIds` by walking those entries and copying each id into a fresh vector. `ComputePseudonormals` takes only the tree, so it has to read vertex positions and triangle indices from the tree's own stored copies. I'm changing the tree to keep only a `leafIds_` vector and no per-leaf geometry. Once that happens, pseudonormal computation can't get triangle data from inside the tree, so it has to receive the vertices and the index triples from the caller. Passing them in seems better than keeping a second copy of the mesh just for this one-time step.

The probe needs two updates to match. `LeafIds` can return a const reference to `leafIds_` instead of building a vector. `ComputePseudonormals` has to forward `vertices` and `triangles` to the tree. Any other caller of `ComputePseudonormals` in the project probably needs the same two arguments, and I still need to look for them. The closed-cube test already has `v` and `triangles` from its build step, so it can pass those straight through. It should still check that all 12 triangle normals point away from the cube center, which confirms that the new signature uses the indices in the same order the build did. The vertex and edge pseudonormal accessors stay as they are.